When a source repeats a timestamp, as a looped file or a re-muxed stream does, the timeline mapper hands out the same decode time twice for one medium. Receivers reject two frames of a medium at one decode time. Audio that steps back even slightly, from a rounded or repeated stamp, is dropped outright. Each medium's decode times should always move forward by at least a small step. Audio slightly behind should be kept and moved a step on, and the presentation time should stay where the source put it. Audio well behind should still be dropped.

Today every clamp in the mapper holds a frame at the last decode time handed out rather than past it. Unstamped frames placed by arrival are held at `last_dts` when the arrival clock goes back. In `derive_dts`, a presentation-stamped picture reordered deeper than the window expects gets `last_dts` too. On the decode-stamped path, video behind the last one is clamped to `last_dts`. Audio behind the last one by any amount is counted in `tl->dropped` and refused, because the code assumes a sender report moved it back. Either way two frames can leave at one decode time, and a single audio stamp rounded back costs a frame it did not need to lose.

The fix I want is one rule for all of these places: a medium's next decode time is at least the last plus the existing step, `STEP_US`, which is 1000 µs. That is also the resolution of an FLV destination. A transport-stream loop whose frame lands 0.8 ms after the last one out would otherwise share its millisecond there, so a step smaller than a millisecond would not be enough. For audio I add a tolerance of a few milliseconds. Audio behind what went out by no more than that is a repeat or a rounding and is moved a step on. Audio further back is what a sender report leaves behind and is still dropped. Those samples went out in effect already, and stacking them would shift everything after.

Presentation time must not move with the decode time. So I compute pts first, as t plus the pts delta when stamped and t when pts-only, and derive the composition offset from pts and the adjusted dts. A repeated video frame with an 80 ms offset then comes out 1 ms later with a 79 ms offset, and its presentation time stays the same.

In `derive_dts` the clamp currently shifts the window down to learn one more level of reorder depth. Once the clamped value is last plus a step, the window can fall out of order. So when the depth can still grow, I append the new time and grow n; either way I then run a plain insertion sort over the window. This path is rare and the window is small, so the simple sort is fine.

There are side effects. In the sender-report test, the first audio frame kept after the drop can now sit a little behind its wall-clock place, since it only moves a step past the last one out. Only the frame after it lands exactly. The unstamped test now expects c plus 1000 when the arrival clock goes back. A pass-through proxy test feeds audio at `ts + 5` for every frame, including non-pictures whose `ts` does not advance. Those repeats would now step on, so that test should send audio only with pictures and check that every audio frame is 5 ms after its picture.

The new test should pin down several things. An audio run with a repeat and a 2 ms step back keeps every frame, strictly increasing, and ends at its own place rather than drifting. Two video frames at one stamp come out 1 ms apart with the presentation time unchanged. A 90 kHz loop that goes back 20.5 ms drops that frame, and the next one, only 0.8 ms past, goes out a full step after the last.